The transfer-completion test drives the virtual module in-process, but its window runs transfers on real time. Other in-process tests are moving to a controllable clock. This test should run on a test clock too, so its timing is deterministic and it does not wait on wall-clock pacing.

Today TestTransferCompletion builds its window with windowOnFakePorts and plays the module in-process. Nothing ties the window's timing to anything the test controls, so any pacing or timeout in a transfer runs on real time. The other in-process tests are moving onto a shared in-process rig, and that rig probably offers a manual clock and a way to pace the window against the fake ports. This test should use the same approach so that it behaves the same way and never waits on the wall clock.

I'll include the in-process rig header and add a ManualClock member. In init(), right after the window exists and before the file chooser is set, I'll call paceTestClock(window, ports, clock). I'm not changing the test's base class, because the rest of the fixture still builds its module and answerer itself. The class comment should say that the test runs on the test clock. The existing checks on boxes and logs stay as they are, and they should still pass with the clock in place.